When the modem goes away while a diagnostic report is being created, the report is still written, but without the diagnostics, and nothing tells the user why. The user should be told that the link was lost so the thin report is not taken as complete.

Today CTabDiagnostic::OnCreateReport asks for a file name and pushes a progress sink so the transfer dialog shows the fresh read of diagnostics. It then calls CreateReport and opens the document if anything was written. If the port is lost partway, CreateReport still produces a file, and the user gets no sign of the loss. The adapter keeps a PortLosses counter that goes up each time an exchange finds the modem gone. I take that count before the read and pass it to ui_.ReportLostLink once the progress block has closed. That function probably compares the old count with the current one and speaks only when it has changed.

I could check the return of CreateReport instead, but a nonzero written count does not show that the diagnostics got in. The counter is what the connection tab and the config page use for autoconnect, disconnect and modem commands, so doing the same here keeps the behaviour consistent. I make the report after the progress sink is popped, so the message does not appear inside the transfer dialog. I make it before the document opens, so the user reads the warning before seeing the report. A test should lose the port during the read and check that the warning appears and the file is still opened. It should also check that a clean run, or a Cancel without any loss, gives no warning.